A PLY header can declare an element that has no properties, and in the worst case with an enormous record count, before the faces. Such records carry no data, yet the reader still walks them record by record. In ASCII it even expects a blank line for each one. A file with billions of these empty records should load at once, and the faces after them should still be read. Separately, GCC 12 raises spurious warnings on how the header and number error messages are built. The build should be clean, and the message texts must not change.

In PlyBody::Read_Element, only a count of zero returns early. An element with a nonzero count but no properties goes on to the ASCII or binary path. In Ascii_Element, the loop runs once per record up to element.count, and a propertyless record calls Ascii_Skip_Blank. If that call fails, the whole element is abandoned with a true result. So the reader assumes one empty line per record. For a declared count like 18000000000000000000 that means one loop iteration per record, or reliance on whatever Ascii_Skip_Blank does when it meets "3 0 1 2" instead of a blank line. I have not fully traced that; it probably leaves the face line alone, but the design is fragile either way. On the binary side, the remaining-bytes check costs nothing for zero-size records, so the read probably falls through to a per-record loop as well.

The fix is that a record of nothing takes no bytes and no words. I will widen the early return in Read_Element to cover element.properties.empty() as well as a zero count, and put it before the encoding split. That way neither the ASCII nor the binary path ever sees such an element, and the special case inside Ascii_Element goes away. I prefer this to keeping the blank-line rule with a count cap. The format gives these records no content to parse, and any cap would be arbitrary. One consequence needs checking: a file that does write blank lines for these records must still read. That depends on whether the ASCII value reader skips blank lines between words, which probably holds because it treats '\n' as a separator, but I want to confirm it. The early return sits after the vertex and face buffers are set up, so report_ handling for those elements stays as it is.

The second issue is a GCC 12 false positive on expressions of the form string literal plus std::string(view), which appear in every header error that quotes a word in Parse_Header and in the "is not a number" message in Ascii_Value. I will add a small helper, Quoted(before, word, after). It starts from the before text, appends the string_view, then appends the after text, so no temporary string is concatenated onto a literal. The helper keeps each call site in Parse_Header on one line, unlike rewriting each site with appends by hand.

The message texts must stay exactly the same, since tests search for fragments such as "line 12: 'one' is not a number". In Ascii_Value the word comes from a begin/stop pointer pair, so I build a string_view of length stop minus begin and prepend "line " plus std::to_string(line_) as before. The unknown-header-line case keeps its truncation to 60 characters through line.substr(0, 60). Other messages in the file that use the same concatenation pattern probably need the same treatment if the compiler flags them. I am converting only the ones I know about.

A test should pin down the case that motivates the change. I will use an ASCII file with three vertices, then a propertyless element with a count of 18000000000000000000, then one face with a uchar/int list, and no blank lines in the body. The read must succeed and Face_Count must be 1, which shows both that the huge count costs nothing and that the face line is not consumed.

The existing message test for the non-number token covers the rebuilt Ascii_Value text. If the compiler warnings are treated as errors in the project's build settings, a GCC 12 build also confirms the warning is gone. Any test that still expects one blank line per empty record will need a look.